Several parts of the run model disagree with what the user sees. Right after a state is loaded, nothing is drawn until the first frame of a run, so the window opens blank. Choosing another selection while idle or paused changes nothing on screen until the run moves. Going to half a period leaves the frame count where it was, even though the clock reads T₁/2. A huge typed angle freezes the phasors while the clock keeps going. The ready-made states cannot be chosen during a run at all. Every view should show the current state at once and agree with the clock.

Today `RunModel::Load` normalizes the magnitudes, copies the typed degrees into `phases_` and `phasesAtStart_`, emits `Change::Loaded`, and stops there. No sample is taken, so `Drawn()` stays false until `Start()` and a `Tick()`. The main window, which loads the fields' state at launch, therefore shows an empty picture. The fix is to call `Advance(0)` at the end of `Load`, after the Loaded notice, so that listeners hear "loaded" and then "frame". The command test for edits changes from "edited loaded edited" to "edited loaded frame edited". The Frames test should check that `Drawn()` is false before the load, true right after it, and that the samples already match.

`Select` has the same gap. It stores the selection and emits `Change::Selection`, but nothing is resampled until the next frame. I want a still run to show the new choice at once, so when the model is loaded and the state is not `Running`, I call `Advance(0)`. A running run draws at its next tick anyway, and an extra frame there would only duplicate work. So the old "every selection is heard" case becomes two cases. A still one records "selection frame paused selection frame"; a running one records only "started selection". The `loaded_` guard matters: without a loaded state there is nothing to sample.

`GoTo` moves the phases with `PhasesAt` but leaves `framesAdvanced_` alone. The test even says "a jump is no frame", so after earlier steps it still reads 7 while the clock reads half a period. I'd rather the count mean "frames of the current speed that reach this instant". I'll take one frame's share of a period as `PhaseStep(1, kPhaseStep, speed_) / 360` and round `fraction` divided by that share with `llround`. At speed 10 that gives 180 for T₁/2, and that number goes into the test. I could have zeroed the count or left it alone, but either way it would disagree with the status bar.

Huge angles need care. `ElapsedPeriods` compares `phases_[0]` with `phasesAtStart_[0]`. If the typed angle is so large that adding even the smallest step is lost to rounding, the phases never move while frames are counted. Reducing every angle modulo 360 would fix that, but it breaks the promise that typed angles are kept, and the existing load test relies on that. So I reduce only when it is needed. The test is whether `degrees + smallestStep == degrees`, where the smallest step is state n's step at `kMinimumSpeed`. The test comment puts that at 0.1 degree for state 1. `std::fmod` keeps the sign, so -1e20 becomes a negative angle below 360 in size, and the test expects exactly that. Ordinary values like 450 and -1e6 stay as typed. Each test checks both `Phases()` and `PhasesAtStart()`, and that one frame at speed 1 moves the clock by 1/3600 of a period.

In the main window, `LoadPreset` used to return unless the run was idle, and the preset menu items were enabled only while idle. Now it should call `run_.Stop()` first and then write the fields and normalize. The `idle` predicate goes away, and the expected enabled commands for running and paused gain `StatesCat`. The window tests should check that a picture exists at launch. They should also check that choosing a preset mid-run leaves the model idle with the new fields and the status at "t = 0.000 T₁".

One expectation in the normalize test, the "1,5e2" case, now draws a different line. The comment there says a decimal comma reads as a point, giving 150 degrees. I'll confirm the drawn endpoint against that, and make sure the comments in `LoadPreset` and `AddTimeHandlers` no longer say presets are idle-only.